The keyframe plot test names its prop file with a longer-than-needed string, including spaces, and its comment spells out two kinds of bad name characters separately. The name should be shorter while still covering quotes, ampersand, angle brackets, invalid UTF-8 and U+FFFF, each shown as U+FFFD.

PlotShowsEveryKeyframeOfEveryFile writes walk.qmx plus a prop file whose name mixes XML-special characters (quotes, ampersand, angle brackets) with spaces. It also holds raw bytes: a surrogate encoding, an overlong sequence, and the bytes for U+FFFF. The test expects the plot to show six U+FFFD in their place. The spaces and the word "prop" add length without covering any new case. The long three-line declaration also pushes the formatting around. So I'll shorten the name to "\"p\"&<co>" and keep the same trailing bytes and ".qmx". Every escaping case stays covered, and the expected string keeps its six replacement characters.

The comment can say "bad name bytes as U+FFFD", since U+FFFF is still in the name and still comes out as U+FFFD. Nothing else in the test has to move. The assertions that follow still have to find the shown name verbatim, with the same count of U+FFFD. The process test's plot-to-stdout command is being shortened alongside, but that is its own concern.